The memory forms of the x87 integer loads and stores (FILD, FIST and FISTP for m32 and m16) and FLDCW and FNSTCW are not treated as having direct entries. They still take the slower general path. They should use the decoded-address fast path like the real-number moves do.

Right now `has_memory_entry` returns true for every reg of D8 and DC. For D9 and DD it returns true only for reg 0, 2 and 3, and for every other opcode it returns false. So DB and DF memory forms never get a direct entry, and neither do D9 /5 (FLDCW) or D9 /7 (FNSTCW). The move entries are being generalized into one template that takes a row and load/store functions, with instances for DB and DF. This predicate has to agree with the set of entries that exist. I'm giving D9 its own case that adds reg 5 and 7. DB and DF share the DD case, so they cover 0, 2 and 3 only.

The other opcodes and regs should stay false. Otherwise the caller would reach for entries that were never defined. The integer stores can raise invalid, and that only takes the fast path when exceptions are masked.

A test should check that each of DB, DF and DD at /0, /2 and /3, and D9 at /0, /2, /3, /5 and /7, reports true. It should also check that DB /1, DF /5, D9 /1 and DA report false. It should also compare direct execution against the general path for these forms, in the rounding modes that FLDCW sets.